When a knowledge article is long enough to run over several pages, exporting the report to plain text, RTF, CSV or XLSX mishandles it. An export can write the whole article again for every page it spans, and the lines at a page break can go missing. The exported file should contain the article exactly once, in order and complete. The plain-text export should also keep its page breaks, so each page carries only the part of the article that prints on that page. People rely on these exports to match the printed report.

A prepared report holds pages, and each page holds items. A rich-text article that runs past a page is laid out as an item on each page it spans, and each of those items probably points at the same whole document plus a slice of it. PlainText(item) hands back the article text for an item, and on the first page it returns the full article from "第1段：" through the last "三十克；". So an exporter that walks the pages and writes PlainText for every rich-text item it finds would write the article once per page. An exporter that instead clips by line geometry could drop the lines that straddle a page edge. Both faults hit the text, RTF, CSV and XLSX paths, so I treat them as one problem.

The cause, as far as I can tell, is that the exporters treat every piece of a split article as if it were the whole thing. I want the exporters to know which part of the document each page owns and to write only that part. I don't want to pick one page to carry the full text, because the plain-text export keeps pages apart with form feeds, and putting everything on the first page would break the match with what prints. Dropping the later pieces and keeping only the first would also be simpler, but it has the same fault. How the page ranges are recorded in the layout still needs a look. If each piece already has a start and end line or character range, the exporters can use it directly. If not, the layout step has to record it.

The edge cases are the page boundaries. A paragraph that wraps across a page end must come out whole and in order, with no line lost and none doubled. Whitespace at the seam can differ, so the test compares text with spaces removed. RTF output must still nest its groups properly after any change, so I check that depth error is 0 there. XLSX cells are joined in order so that the article can be found across rows.

For the test, I build an article of 40 paragraphs, each repeating a sentence four times, so that breaks land inside paragraphs. I require at least three pages, which gives a middle page that neither starts nor ends the article. For each of the four formats, the spaceless export must contain the spaceless article exactly once. That single count catches both faults: duplication makes it 2 or more, and a lost line makes it 0.

For the text format I add checks on the layout itself. Splitting on form feeds must give as many parts as the report has pages. No page may hold all 40 "段：" markers, which would mean the whole article was put on one page. The last page must contain "第40段：". I build the report once in a static, because laying out a multi-page article for every data row is wasteful.